Each hidden-object screen class repeats the same hand-written boilerplate. The repeated pieces are the type-id definition, a constructor that forwards a key to BaseHOLevelScreen, a destructor that resets the background plane, and a build_scene that hands a row to SceneBuilder. The LA picture screen is one of them. Each screen should only state its scene key and the row it plays, so that adding or reviewing a screen is trivial and less error-prone.

Today LAPictureHOLevelScreen defines its type id and forwards "la_picture_ho_level" to BaseHOLevelScreen. Its destructor resets m_background_plane, and build_scene calls SceneBuilder::build with la_picture_scene_row(). Apart from the key and the row, this is identical across the London, Colombia, Colombia2 and Colombia3 screens. It is also mirrored by a hand-rolled RowScene in the frame tests. The duplication is the need. The one thing that really differs per screen is the row and the key.

I'll keep the row local to the file as make_la_picture_row, built from the shared scene_row_parts helper as picture_row("level_add1", true). I'll register it through the KQ_SCENE_SCREEN_DEFINE macro, which supplies the type id, construction and build. That makes the per-screen SceneRows entry unnecessary here, but I still need to check whether anything else calls la_picture_scene_row. I'm choosing the macro plus a generic SceneScreen over a base-class template, so the tests can build any row through the same type. The frame tests should then use row_scene instead of RowScene. They should still pin the plane placement for narrow and wide layouts, since the "true" flag probably controls whether the picture glides or stands still. Colombia passes false for a picture narrower than the view.